The moist-air derivative routines disagree with the property functions they are meant to differentiate. For a negative humidity ratio, thmah_ returns the dry air's enthalpy over 1 + w and thmarhocp_ returns the dry air's density. thmadh_ and thmadrho_, however, still give the humid-air slopes there, so callers such as the volume balance get a wrong dT/dt.

The wet-bulb routine also misbehaves. It puts the wet bulb below the dry air's for negative w. For fogged air it reports a wet bulb above the dry bulb.

All of these should be consistent and physical.

Today thmadh_ goes straight into the unsaturated branch for any w up to ws, and that branch includes every negative w. It returns (cpa + x·cpv)/w1 and a dh/dw built from vapour enthalpy. Below zero, thmah_ is really ha/(1 + x), so the true derivatives are cpa/w1 in T, −ha/w1² in w, and zero in p. I add an early branch for x < 0 that returns exactly those.

At w = 0 the two forms meet. The condition is strict, so zero keeps the humid side's slope. That is the one the test should compare against, using a one-sided difference. In thmadrho_ the dry density does not depend on w, so drhodw becomes zero below w = 0. The p and T derivatives, r/P and −r/t, already hold there.

The volume balance in thmadtdt_ repeats its own copy of dh/dw and cStar. The simplest fix is to have it call thmadh_ so every band, including negative w, comes from one place. I should check that its rho argument is available there.

For thmatwb_, negative w is clamped to zero, which matches how the other readers treat it. Air at or above saturation cannot cool by evaporating, so its wet bulb is just t. I return that before solving the balance. The balance counts all of w as vapour, and at three times ws it gave 308 K for 293 K air.

Tests should compare the derivatives with central differences over several pressures, temperatures and w values on both sides of zero and of saturation. They should also check heat-only dT/dt at negative w, and a fogged wet bulb equal to T.